F1 help works in the dialog view only, because only its key handler catches F1. The menu, test case and task flow views ignore F1 and Shift+F1. Every view canvas should open its own help topic on F1 and offer pointer help on Shift+F1. When a view has no topic, F1 should still reach the frame.

Today the dialog canvas handles F1 in its OnKeyDown switch. Plain F1 calls ShowHelp with CDialogView::kHelpContext, and Shift+F1 starts wxContextHelp. No other canvas does this, so the menu, test case and task flow views get no view help. Copying that case into every canvas would repeat the code, and canvases built on FlowCanvas would need their own key handlers just for F1. I'd rather let the shared ViewCanvas base own it. Each canvas then only sets an integer topic in its constructor, and the dialog canvas drops its F1 case and its cshelp and Help includes.

ViewCanvas gets a stored context that defaults to 0. That 0 has to mean "no topic": the key handler must skip F1 so the event reaches the frame. A help-request handler covers what the Shift-started pointer clicks. Tests should check that F1 opens each view's topic, that Shift+F1 enters pointer help, that a canvas without a topic passes F1 on, and that other keys in the dialog canvas still work.